The self-update restart code still builds every failure and status message as a hard-wired English string. These are the messages from copying a file, keeping and swapping the old binary, putting it back, and starting the new launcher and waiting for it. Other parts of the launcher, such as the TLS, install and online-check code, are being moved onto the translation catalogue, so a player running in another language would see these update errors in English alongside translated text. All of these messages should become translatable. Each should read as a whole sentence with its placeholders, so translators can reorder the parts.

Right now most error strings in this file are glued together with `+`: "cannot read " + from + ": " + sys_error(errno), "cannot keep " + target + " as " + keep + ": " + ..., "it was ended by signal " + number + " (" + name + ")", and so on. The messages come out of copy_file, swap_in, put_back, Starting::start, Starting::poll, and the small helpers exit_text and signal_name. None of them passes through the translation lookup. The concatenation also splits each sentence into fragments, which translators cannot handle well, because word order differs between languages.

I'm going to include the i18n header and wrap each message in tr(), the same way the install, TLS and online-check code are being converted. Wherever a message has variable parts, I'll turn it into a single format string with %s or %d and pass it through format_text. The translator then sees one complete sentence like "cannot keep %s as %s: %s" and can move the placeholders around. I'm deliberately not translating the pieces separately and then concatenating them, since that would keep the fragment problem. Plain strings with no arguments, like "a launcher is already starting" and "it ended", only need tr(). The same goes for the fallback "unknown signal" in signal_name, which returns a const char*. That should be fine as long as tr() hands back a pointer that outlives the call, and I still need to check that in the i18n code.

The argument types need care, because format_text is printf-style. The std::string arguments must be passed with .c_str(), including the results of sys_error(...). WEXITSTATUS and WTERMSIG are ints, so %d fits them. The timeout in poll comes from duration_cast<seconds>(...).count(), whose type is implementation-defined. I'll cast it to long long and use %lld rather than guess at the type. I'm also reusing msgids that install already uses, "cannot write %s: %s" and "cannot read %s: %s", so the catalogue only gets one entry for each. In copy_file the fsync, close and rename failures currently sit on single very long lines. Wrapping them in format_text makes those lines too long, so I'll split each condition from its assignment.

A few placeholders won't be obvious to a translator. In "it was ended by signal %d (%s)" the %s is the system's own signal name from strsignal, so I'll add a TRANSLATORS comment saying it is the number followed by the system's name. The system name itself stays as strsignal returns it. Only the fallback goes through tr(). The wording of each English message stays exactly as it is today, so untranslated output does not change.

The control flow stays the same throughout. swap_in still unlinks keep on a failed rename, copy_file still removes the .part file on error, and poll still reaps the child before it reports. The only difference is how the text is built. The ternary in poll now has a const char* from tr() on one branch and a std::string on the other once the fallback is built with format_text, so the two sides need compatible types. tr() returning const char* should convert without trouble.

For tests, I want to pin down that the English output of each path is identical to what it is now. That covers exit_text for a normal exit, a signal and neither case; the timeout message with a known bound; and a copy_file failure on an unreadable source. It's also worth checking that the new msgids get extracted into the template by whatever string-extraction step the project runs, and that the TRANSLATORS comment is picked up along with them.